The tray icon is one 18×18 picture, scaled up or down by whatever tray shows it, so it looks wrong on trays that want other sizes. Every switch between running and stopped also builds a fresh icon, and a D-Bus tray refetches it each time. The tray tests sleep for fixed stretches, which makes them slow and timing-dependent. I want the status item to take a full set of sizes per state and reuse the same icon whenever a state comes back. The tests should wait only for real events, and with no bus at all the "no tray" notice should still come once.

Today the status item takes one image through setImage, made by IconRenderer::statusIcon at a fixed QSizeF(18, 18) and a pixel ratio. Each new image becomes a new QIcon, so a tray that asks for 22, 24 or 32 pixels gets a scaled copy of that single picture. Returning to a state the item has already shown builds a new icon with a new cacheKey, and a StatusNotifier host then fetches it again. I am moving the item to setImages taking a list from IconRenderer::statusIcons(running, dpr). I will check the test against the icon's availableSizes, expecting at least six, so a regression to one size shows up.

For reuse, the item caches icons keyed on the first image's cacheKey. That only works if statusIcons hands back the same shared QImages for a state each time, which is also why a list compare can skip looking at pixels. The test should set the running images, record the icon's cacheKey, switch to stopped and see a different key, then switch back and see the recorded key again. It also has to confirm that trayIcon() is still the same object, so an icon change never replaces the QSystemTrayIcon. An empty list has to be ignored rather than clearing the icon.

The tests themselves lean on runFor, which is a sleep loop: 200, 300 and 500 ms of waiting "just in case". I am removing the local runUntil and runFor and using a shared waitUntil helper, which the other tray test needs too. Each fixed wait then becomes a wait for a concrete event or is dropped. After the first report in AHostThatIsAlreadyThereIsFound, nothing further can follow from the registry's single answer, so the extra 200 ms adds nothing. In ARegistryAndThenAHost… I wait for saidNoTray to reach 1 instead of guessing. I also give up the middle check that a registry without a host shows nothing, because proving that something did not happen needs a sleep. Registering the host right away still exercises the path that matters.

ATrayFoundBeforeAnyImageWaitsForTheImage is the awkward one. It has to show that the item stays without an icon after the watcher's answer arrives. Instead of sleeping, I start a second TrayWatcher on the same connection after the item is built. Replies on one bus arrive in the order they were asked, so once the later watcher has found something, the item's own answer has already been handled. Only then is trayIcon() == nullptr meaningful, and setImages with the stopped icons at ratio 1.0 should produce the icon at once.

TrayWithoutBus now counts noTrayYet and expects exactly one, checked right after start() with no waiting at all. That pins down that a disconnected bus reports straight away, inside start(). I still need to look at whether TrayWatcher emits synchronously on that path or queues it. If it queues, the watcher needs adjusting, or the test would need to wait. xembedTrayExists() staying false under offscreen keeps its check.

Elsewhere, AppDelegate::updateStatusIcon drops its kStatusIconSize and calls the new API. showInTray loses its Kind argument, so trayAppeared connects through a lambda. The test file swaps its QCoreApplication, QDeadlineTimer and QThread includes for the helper's header.